The two reading pages, Measure Device and Calibrate Noise Source, have several usability gaps. The "automatic dummy reads" choice only appears on Measure Device, but it applies to both pages. A number field can hold text that is not a number, and the page still computes results from it and still starts a measuring series. Turning the ENR calibration file on or off quietly reinterprets the one stored entry as a frequency or as an ENR, and nothing tells the user. There are no keyboard shortcuts for the four Measure buttons. The wait dialog can cover the readings and warnings.

Today the shared reading page base builds the entry field, the computed ENR field, the uncertainty fields and the Automate group. The "automatic dummy reads" checkbox lives only in the Measure Device page's precision group. `seriesPlan` reads `keys::AutomaticDummyReads` straight from the store and relies on that page's box having written the value when it was clicked. Calibrate Noise Source never shows the option, yet its series obey it. I want the box to belong to the base. The base creates it, loads it from the store, and writes it back on click, reporting `kMsgSaveFailed` if the write fails. `activatePage` then reloads it under a `QSignalBlocker`, because the other page may have changed it. Each subclass only reparents it where it fits: Measure Device puts it in the precision group, and Calibrate Noise Source puts it in a small "Dummy reads" group. `seriesPlan` then simply asks the checkbox.

For invalid numbers, I register each number field with the base through `addNumberField`. This builds on the existing `watchNumberField` marking and records whether the field feeds the results. The precision target and max-time fields shape only the series, not the result, so they pass false. `numbersValid` has two modes. `compute` uses the default mode, looks only at fields that feed results, and clears every result field and the warning label when one of them is bad, so no stale result sits beside a marked field. `runSeries` uses the series mode, checks every field, and focuses the first bad one before refusing to start. I prefer one registry in the base over each page checking its own fields, because both `compute` and `runSeries` live here.

The entry's meaning depends on `s.useEnrFile`. In `activatePage` I set the caption and tooltip to a full explanation, and I also store that explanation as the field's "expectedNumber" property. The entry is registered with an empty expectation, since the expectation is only known once the page is activated. I remember the last meaning in `m_entryMeaning`, which starts negative so the first activation raises no note. When the meaning flips, a wrapped note below the entry names the current text and says how it is now read. Any edit to the entry hides the note, since the user has clearly seen it by then. The computed field becomes a shown value via `makeShownValue` instead of being read-only and disabled, and it gets a tooltip.

For the keyboard, each Measure button gets Ctrl plus its reading number, from 1 to 4. I compute the key from `Qt::Key_1 + i` and show its native text in the tooltip. A row stretch keeps the reading rows at the top when the group grows taller. In `beforeReading`, after arming the dialog, I size it and move it over the Automate group. The subclasses move to a two-column layout with the Automate group on the right, so the dialog lands away from the readings and their warnings.

Edge cases: the uncertainty fields may be empty, so they are registered with `emptyAllowed`. `runSeries` keeps its existing checks, returning early while the runner is busy or the page is inactive, and the number check comes after them. The header needs `QCheckBox` forward-declared and `<utility>` for the pair vector.

Tests should pin down several behaviours. A non-number in a field that feeds results clears the results. A non-number in a precision field leaves results computed but blocks Measure and focuses that field. Toggling the ENR file between activations shows the note, and typing hides it. A change to the checkbox on one page is visible on the other after activation and reaches `plan.reading.autoDummy`. Ctrl+1 triggers the first Measure.